The Options dialog opens wider than it should, or clips content at its right edge. On the Support page the long project addresses sit beside their buttons and widen the page past the dialog's width, so part of the page is cut off or needs horizontal scrolling. At its opening size, every page should fit the dialog's width.

Today CSupportPage builds a three-column QGridLayout. Each row holds a caption, a button (reportProblem or visitHome) and a QLabel with the link to IssuesUrl() or HomeUrl(). The link labels sit in column 2, which has the stretch. The page's minimum width is therefore caption plus button plus the full address, and a long address pushes it past the dialog. I could turn on word wrap for the link labels, but a URL has no spaces to break at, so that would not help much. Instead I give each address its own row under its button, spanning all three columns. Issues moves to row 1, the Home caption and button move to row 2, and the home link to row 3. The column stretch stays on column 2. I add a short comment explaining why.

Other pages have the same cause: long combo box entries and an unwrapped explanatory label. Those need elided combos and word wrap, and the dialog needs to expose its stacked pages so a test can reach them. The test should open the dialog and visit each page. It should check that the scrolled widget's minimumSizeHint width is no more than the viewport width, and that no horizontal scroll bar is visible.